Two things around operator login need fixing. First, when a password still stored in the clear is replaced by its hash at the first good login, the statement that does it carries the old stored value, so a database server that logs statements would keep the clear password. That text must never appear in any statement. The replacement must still happen only if nobody changed the password meanwhile. Second, wrong passwords can be retried at once, so a password can be guessed at machine speed. After each wrong password the next attempt should have to wait longer, and a good login should reset the wait.

Today, when `rehash` is set, `Login` runs a single update whose where clause compares `kh_ps` with `stored`. That is how it makes sure nobody changed the password meanwhile. But `stored` may be the clear password, so the clear text goes to the server as a parameter. I still want that guard, so I move the comparison into the program. Inside the `Transaction`, I first run an update that leaves the row as it is (`kh_ps=kh_ps`) to take the row lock. Then I read `kh_ps` back and compare it with `stored` in C++. Only if they match do I write `HashPassword(password)`. The only values that reach the server are the id and the new hash. A concurrent change then either waits on the lock or shows up in the read and skips the write.

For the retry delay, I add a small class in the header next to `Login`. It counts failures in a row and keeps a `notBefore_` time. The wait is 1000 ms shifted left by the number of failures minus one, with the shift capped at 5 and the result capped at `kMaxDelayMs`. That gives 1, 2, 4, 8 and 16 seconds, then 30 seconds from the sixth failure on. `succeeded()` clears both fields. `remainingMs` returns zero when there are no failures and never goes below zero. I make the clock injectable as a `std::function` so tests can move time without sleeping. The default clock is a `QElapsedTimer` held in a `shared_ptr`, because the lambda must be copyable and the timer has to outlive the copies.

Tests should check `delayAfter` for zero and negative counts, each step, and the cap. With a fake clock they should check that the remaining time counts down to zero and resets after a success. For the rehash path, a test should check that a clear password still becomes a hash, and that a password changed meanwhile is left alone. The login dialog probably still has to be wired to the throttle, and that needs a look.